The check that decides whether printed PDF bytes form a whole document passes a file that ends in "%%EOF" but lacks its final line end. A write cut off in those last bytes then counts as complete and can replace the user's PDF file. Only a file that ends in "%%EOF" plus its line end should count as whole.

Today PdfComplete trims the bytes before testing for a trailing "%%EOF". After reading the startxref number and the "%%EOF" word, it accepts any amount of trailing whitespace, because it only asks whether the rest trims to nothing. So a document that lost only its last newline still passes. A document with extra blank lines after it also passes. Since the caller replaces the target file only when this check holds, a write that failed in the final bytes leaves a short file in place of the old one. I want the end pinned exactly. The bytes must end in "%%EOF" followed by "\n", "\r\n" or "\r". Once ReadWord has consumed "%%EOF", no more than two bytes may remain.

Together, these two conditions make sure the "%%EOF" read after startxref is the final one and is followed only by its line end. Anything beyond that line end is now rejected. The printer's own output probably ends in a single line end, but that still needs a look. The header comment should describe the end as the line "%%EOF". Tests should check five cases: a file ending without the line end is refused, each of the three line ends is accepted, and an extra trailing blank line is refused.